Today, quitting waits for every request that writes files: setting a password, optimizing, and exporting pages, as well as saving edits. A slow optimize or export can therefore hold the app open well past its grace period. Quitting should wait only for saves of the user's edits. Work that writes into a copy should be dropped instead, with the original file left untouched. The one exception is a copy that is already being renamed over its file, because a half-done rename must not be cut off.

At present the request table has a single `writes` flag, and `worker_stop` keeps waiting past the deadline while the running or any queued request has it set. That conflates two kinds of work. Saving the user's edits must finish. Password changes, optimize and page exports write into a copy that replaces the original only at the rename, so dropping them midway loses nothing. I'm renaming the flag to `quit_waits`, clearing it for those types, and purging them from the queue on quit. This needs a way to stop a running copy-writer from landing its rename after quit has decided not to wait. In the jobs module, under the lock that already guards `quitting`, I'm adding a check: quitting is set, a request is running, and that request's type does not make quit wait.

The writer asks this before renaming. If begin succeeds, it sets `renaming`, and `quit_must_wait` in the stop code waits on it until end clears it. Because the check and the flag are set under one lock, quitting can't slip in between them. The safe-copy code still needs a look to make sure it calls begin and end around the rename and discards the copy when begin refuses. Tests should pin down three cases. Quitting during an export or optimize leaves the original intact and returns after the grace period. Quitting while a copy is held at the rename stage waits for it. A queued save is still honoured. The gate helper in the test support holds a copy at a chosen stage for this.